When a workbook opened from an .xlsx or .xlsm file is saved again, everything the grid does not model is lost, including images, drawings and macro projects. Saving should carry those parts over. It should keep a macro project only when the target name allows it, and it should tell the user what a structural edit or the file name forced it to leave out.

Right now XlsxBytes(book) builds the package only from what the grid holds: content types, relationships, workbook, one part per sheet, shared strings and styles. WriteXlsxFile(book, path) writes that package atomically. Anything else in the source package, such as drawings, images or vbaProject, is silently dropped. I'll add an overload, XlsxBytes(book, path, notes), that knows the target name. The name matters because a macro project can only stay if the saved name allows it, and an .xlsm name versus an .xlsx name probably decides whether the macro main content type applies. WriteXlsxFile also gets an optional notes pointer, defaulting to nullptr, so current callers still compile. The header needs <vector>.

Carried entries should be copied as stored rather than inflated and deflated again, so a 10 MB image costs about as much as copying the file. The writer must mint relationship ids that don't clash with ones already taken. Internal targets should be written from the package root. Tests should pin down that images survive a save, that a macro project is kept under an .xlsm name and dropped under an .xlsx name with a note, and that a deleted sheet's drawings are left out and noted.